Two things in the book window misbehave. When the student-name drop-down opens, its list does not land on the name already in the field, so pressing Enter can pick a different student. When the book sits inside the scaling window, closing the book leaves that outer window open. Enter in the list should keep the typed student. Closing the book should close the whole window, and the close query should still be asked.

NameCombo only overrides painting, so showPopup leaves the list's current row wherever Qt puts it. That row is what Enter commits, which explains the unexpected student. I'll override showPopup to look up the field's trimmed text with findText and Qt::MatchFixedString (case-insensitive), call the base showPopup, then set the view's current index to that row and scroll to it. I set it after the base call because the base may reset the index. If the typed name isn't in the list, I clear the index so that no row is chosen. A test should cover an exact name, a name with different case or padding, and an unknown name.

closeEvent today asks OnCloseQuery inline. When the book is embedded, its close event should forward to frame_->close() and take that result as accepted, so the outer window decides. I'm pulling the query into CanClose so the frame's own close handling can probably call it; that caller still needs a look. Ctrl+Q's fallback closes Frame(). A test should confirm that closing an embedded book closes the frame exactly once and that a false query keeps both windows open.